The one-byte reply parsers (the D0/D1 status parsers, parseE4, parseDA) and parseFlagQueryMask report a sub-message that claims more data than the caller's `available` allows as -1. That is the same code they use for a wrong type or a malformed header. The other parsers, such as parseVersion, parseCompileTime and parseCanReply, already return -2 for an overrun. Callers cannot tell "not this message" from "truncated buffer", so they cannot decide whether to wait for more bytes. These parsers should follow the same -1/-2 convention. The codec sources should also be brought to one consistent formatting style.

Today parseOneByte rejects everything with -1. That covers a null pointer, `available < 3`, a type byte that doesn't match, and a length byte other than 1. The `available < 3` test mixes two questions. The first is whether I can read the two header bytes at all. The second is whether the one data byte the header promises lies inside what the caller handed me. parseFlagQueryMask has the same mix: it folds `!fits(sub, available)` into its -1 condition. parseE4 and parseDA then throw away whatever parseOneByte says and return a flat -1 on any negative result. So even a better parseOneByte would be hidden behind them.

The convention elsewhere in the file is different. The anonymous-namespace helper `fits` exists to refuse a sub-message whose data range [2, 2 + n) runs past `available`. The test parsersStayInsideTheSubMessage counts results equal to -2 across parseVersion, parseCompileTime, parseIdentity, parseCanReply, parseE5, parseFlagQueryCount and parse5E. So -2 already means "the header claims more than you let me read". The one-byte path and the flag mask are the odd ones out.

The fix is to split the checks into two steps. The first step requires `available >= 2`, because I must not touch sub[0] or sub[1] without it. It returns -1 for null, wrong type, or a length byte that isn't 1. Only then do I call `fits`, and return -2 if it fails. I prefer this to keeping `available < 3` and adding a separate case. Routing through `fits` keeps the bound in one place with the same meaning as in the other parsers, so nothing is computed by hand. parseFlagQueryMask gets the same two-step shape. parseE4 and parseDA should return `r` rather than -1, so the -2 reaches the caller. parseStatusD0 and parseStatusD1 return parseOneByte directly, so they pick up the new code automatically.

Some edge cases need care. With `available == 2` and a valid [type, 1] header, the old code said -1 and the new code says -2. That is the intended change, and probably the most common truncation. With `available < 2` the result stays -1, because I can't even read the header. A header with the wrong type but an oversized length must still give -1. The type check runs before `fits`, so that holds. A successful parse still returns sub[2], which is never negative, so -1 and -2 stay unambiguous. Any callers that compare against -1 exactly, rather than `< 0`, probably need a look to make sure a -2 doesn't slip past them.

I'm also reformatting this file and its neighbours into one style. One-line function bodies get expanded. Brace initialisers get a space, as in `s_sequence {0}` and `CrcTables c {}`. Long parameter lists break after the opening parenthesis. The case labels in isKnownType go one per line. The header declarations and the test file get the same treatment. None of this changes behaviour, but it touches many lines, so I'll keep the logic changes confined to the few parsers above.

For tests, I want rows in the parser data table for a one-byte reply cut short. One example is an E4 or DA header of [type, 1] with `available` of 2, which should give -2. A wrong-type header should still give -1, and a full three-byte buffer should still decode the value. A truncated 0x20 flag mask should give -2. parseE4 and parseDA could also join the parsersStayInsideTheSubMessage array, so the -2 count covers them.